Picture files are about to be written by more than the drag-out path; an archive export (from the menu and from the command line) also needs to name picture files by their stored type. Today the rule turning a stored type into a file extension lives privately inside the drag-out code, so every other writer would have to copy it. One shared rule is wanted, so that all exported picture files get the same extensions.

Right now TPictureDragOut keeps an anonymous-namespace helper, extensionOf. It trims the stored type and drops one leading dot. It accepts the result only if it is non-empty, at most 10 characters, and made of ASCII letters and digits, returning it in lower case; anything else becomes "jpg". FileNameFor passes that into SafeFileName::make together with the stored name, a "Picture %1" fallback and the taken set. The archive export has to produce the same kind of names, and copying the helper would let the two rules drift apart.

SafeFileName already owns the other naming rules (cleanBase, isDeviceName, make), so extensionOf belongs there. I'll move it unchanged, declare it in the header with a comment giving the rule, and have FileNameFor call SafeFileName::extensionOf. Drag-out behaviour should not change at all. A test should pin the rule itself: ".PNG" gives "png", " jpg " gives "jpg", and an empty type, an 11-character type, punctuation or a non-ASCII letter all fall back to "jpg". The archive exporter probably still needs a look to make sure it uses this shared function.